A certificate's back page can only be drawn together with its front. Each front liquidation re-reads the database through a shared per-page read cache, and then the back reads the complementary data again. The back of an employee should be printable on its own, and a page that is drawn in full should read its data only once.

Today LiquidateEmployee takes a PageReads object, clears it on every front ("every front page reads the database afresh"), and the caller fetches the complementary data a second time for the back. The exempt remuneration only exists as a field of the front's liquidation, so the back cannot be drawn without liquidating first. I drop PageReads from the signature. LiquidateEmployee gets an optional ComplementaryData out-pointer that is filled when the liquidation reads that data, so ProducePage gets both halves from a single read. I also expose ReadExemptRemuneration, which a back drawn alone can call. It uses VALORES98 in previous-year mode, otherwise VALORES95 plus the liquidation in progress when options include it.

The edge case is a null accumulator. The front's liquidation already reports that as an error, so the standalone back reads it as 0 and still shows its remark. That is why ReadWorkingValues needs a pluggable column reader. Callers that use PageReads, such as the benchmark and ProducePage, have to move to the new signature. Tests should check that a back produced right after its own front reuses that front's content, that a back without its front reads afresh, and that a null exempt column gives 0 on a standalone back.